Several GUI test classes each carry their own private copies of the same chores. They add students to tblLogin, update a test's score table, read one grid column into a list, and click a named button or check box. The copies have drifted: some set a gender and some don't, and some name the score table one way while others name it another. The progress tests are one such class. They should use the shared test-support helpers for these steps, so that every suite seeds and drives the windows the same way. Nothing they check should change.

The progress test class does its own plumbing. The set method builds an update statement against Schema::scoreTableName(test) and binds 语文, 数学 and the student number. prepare inserts students 1 to 5 into tblLogin with names 学生1 to 学生5. Later it deletes 5 and inserts 6 with a literal statement. A static column helper walks the grid from row 1 to the last row and collects the text in one column. The test slots press buttons with QTest::mouseClick on child<QPushButton>, and they tick chkStandard by clicking the check box at QPoint(4, 4).

The analyses, history and tests suites hold near-identical versions of all of this: students, addStudents, scores, column, score, define, and tableCount. Those suites are moving onto helpers on DbTestCase and in the test namespace, so this class should move too. Otherwise it becomes the last one keeping a private column and its own insert and update SQL. Keeping those copies means that any change to how tblLogin rows are seeded, or to how score tables are named, has to be made in several places.

For seeding I call addStudents for the first five students. After the delete, I call it again with just "6" instead of writing the insert by hand. The old code gave student 6 the name 学生6, the same pattern as the loop. The shared helper in the other suites also builds names as 学生 plus the number, so the names should stay the same. It probably also sets 性别, which this class never did. I need to confirm that no assertion here depends on gender being empty. The assertions I can see read 学号, scores and ranks, so I expect none does.

I keep set as a thin wrapper, because the prepare body reads well with set(a, "1", 90, 80). It now passes the assignment list and values to setScores. Whatever table name setScores uses must match Schema::scoreTableName, or these updates would silently hit nothing. That is worth a check against the helper's definition. rowOf stays local, because it is specific to finding a student's row by number. Only column goes, replaced by test::columnTexts with the same row-1-onward meaning.

For input, BN_Down, BN_Up, BN_New, BN_OK (twice inside the modal dialog handler) and BN_Print all become test::click on the owning widget and object name. chkStandard becomes test::tick. The old click at QPoint(4, 4) was chosen to land on the indicator. The helper probably toggles the box in a similar, dependable way. The outcome to watch is that the header turns into 标准分变化 right after it, just as before. Includes for QPushButton or QCheckBox may now be unused here. I'll leave them unless they trip a warning, since other lines still use child<QLineEdit>, QLabel and the like.

No expected values change, so the existing assertions are the test. With the sort header clicked, the column order 2, 4, 1, 3 must hold, and so must the single row after keeping the top 1. Student 1's row in standard-score mode must still show 170, 60.7, 140, 35.5, −25.2, with BN_Up leaving 2, 4, 1. The weight dialog must still report 权重合计应为100%，现在是90%。 and produce the same header. If any of these moves, the shared helpers behave differently from the inline code they replace. The suite must then stay red until I find out why, rather than having its expectations edited.